Some commands need to ask the user for a geometry file to write without renaming the open drawing. Today the only way to get that choice is Save As. It also sets the drawing's path, changes the current folder and updates the caption. The Save As dialog's choice of a file (".nvx" added when there is no extension, nothing on cancel) should be usable on its own. Save As itself must behave exactly as before.

Today SaveFileAs does everything in one go. It clears the status text, picks the start folder and initial name, and shows SaveFileDialog. On cancel it returns false. Otherwise it writes GeometryFileOfPreview of the chosen path straight into ws.DrawingPath and appends ".nvx" when the extension is empty. Then it updates CurrentFolder, calls WriteGeometryFile and ShowCaption. Because the chosen path lands in ws.DrawingPath before anything else can see it, another command cannot reuse the dialog without renaming the drawing.

I'll move the dialog part into a function that returns std::optional<std::string>: the normalised path, or nullopt on cancel. It builds the path in a local and leaves ws.DrawingPath alone. SaveFileAs then becomes the caller that assigns the path and carries on as before. The header needs the declaration and a comment saying the drawing keeps its name. In the same change the replace question is exposed as ConfirmGeometryFileReplace, so a new caller can probably ask before overwriting. A test should check that cancelling returns nothing and leaves DrawingPath unchanged. It should also check that an extensionless choice gets ".nvx" and a preview file maps to its geometry file, and that Save As still sets the path, folder and caption.